The sound device currently talks to SDL2 directly: it reads SDL_AUDIODRIVER, starts and stops SDL's audio subsystem, opens an SDL audio device with a callback, and logs SDL errors itself. The same is true of the clipboard in the edit controls, of text rendering, and of start-up and shut-down. The platform layer is meant to sit on a swappable backend, with SDL2 as one backend and headless as another. Sound should go through whichever backend is active and carry no SDL knowledge of its own, while behaving as it does today for callers of DirectSoundCreate.

Today DirectSoundCreate, in the non-manual case, does all the SDL work inline. It treats an SDL_AUDIODRIVER of "dummy" or "none" as having no device and returns DSERR_NODRIVER. It lazily runs SDL_InitSubSystem for audio, tracked by a file-static audio_inited. It opens a 44100 Hz, 16-bit, stereo, 512-sample device with a static Callback that divides the byte length by four to get frames. It takes the granted frequency as the device rate and unpauses the device. Release and SoundResetAll close the device with SDL_CloseAudioDevice, and SoundResetAll also quits the audio subsystem so that the next device re-reads the driver setting. This ties the mixer to one backend, which makes no sense once the layer has a Backend table with an SDL and a headless implementation.

I want the device to ask the backend for an output and nothing more. The SoundDevice keeps its id as a plain uint32_t, with 0 meaning none. It also keeps a pointer to the Backend that opened it, because the close in Release or SoundResetAll has to go back to that same backend. Looking up the current one at close time would be wrong if the backend has changed in the meantime. The callback becomes a simple Fill that takes a user pointer, an int16_t buffer and a frame count, and forwards them to Mix. With frames handed over directly, the bytes-to-frames arithmetic moves to the SDL side. The open call gets the rate through a pointer, so the backend can still report the frequency it actually granted.

There is another option the code suggests: keep SDL here and only guard it with a headless check, the way the clipboard code used `!Headless()`. I reject it because it keeps SDL headers in the mixer, and the headless path would still need its own special case. Going through a Services() accessor, which returns the live backend or falls back to the headless one, means the sound code never branches on which backend is in use. The headless audio_open can simply fail, which gives the same DSERR_NODRIVER as before.

Several things move into the SDL backend: the dummy/none driver check, the lazy subsystem init and its flag, the open parameters, the unpause, and the error logging. Their exact behaviour there still needs a check, especially the dummy/none refusal and the ALLOW_FREQUENCY_CHANGE handling, so that tests still see no device. SoundResetAll calls Services().audio_reset() in place of quitting the subsystem. That resets whichever backend is current, which is probably fine, but whether the SDL backend's reset still re-reads the driver setting for the next device needs confirming. The manual-rate path is untouched. On a failed open the half-built device is deleted and DSERR_NODRIVER returned as before, but the log line now belongs to the backend.

Other files move along with this one. The headless backend leaves the compositor and gains no-op audio, clipboard and text entries. plat_core exposes Services() and runs each backend's quit at exit. The edit control's copy and paste go through Services(), and the text code asks the backend for faces, extents and masks. The Backend struct in platform_local.h needs the new members.

Tests should cover several cases. With the dummy or none driver, or headless, DirectSoundCreate returns DSERR_NODRIVER and leaks nothing. The manual-rate device still mixes the expected samples. Release and SoundResetAll close the output before the buffers are marked lost, so no mixing runs on a freed device. After SoundResetAll, a new device can open again.